The commission-control benchmark tells us how long the calculator's load and its rebuild after an option change take, and how that time grows when the contract count doubles. It tells us nothing about memory. A regression where the load starts holding far more rows or expectations than it needs would pass unnoticed as long as it stays fast. We want the benchmark to also report the process's memory during the load, both the peak and what was already resident when the load began, at the base size and at double the size, so memory growth can be followed the same way time growth is.

Measure today sets up the calculator, times two rounds of calc.Load(false) and keeps the better one, then times the rebuild and the plain record-set read. BM_CommissionControl runs Measure at N and at 2N and reports ratios and growth counters. Nothing reads memory. Two other benchmarks already read VmHWM from /proc/self/status, each with its own private helper. One of them also resets the high-water mark through clear_refs after a malloc_trim. Rather than write a third copy here, I am moving the reset-capable pair, PeakRssMb and ResetPeakRss, into the shared bench support header as inline functions. Both older benchmarks then use it, and the viewer's PeakMB goes away. That means the include of QFile and malloc.h moves into the header as well.

In Measure I call ResetPeakRss just before the load loop and read PeakRssMb immediately afterwards to get the baseline. Right after a reset, VmHWM equals the current RSS, so that reading is the memory resident at the start. After both load rounds I read the peak again. Taking the peak across both rounds is fine because the second round replaces the first round's items. Memory freed by the earlier setup is returned by malloc_trim before the reset, so it does not inflate the figure. I add BeforeLoadMb and LoadPeakMb to TTimes and publish four counters: before_load_rss_mb and load_peak_rss_mb, plus the _x2 pair for the doubled run. The header comment has to say what these counters mean.

Edge cases: off Linux, or where /proc/self/status cannot be read, PeakRssMb returns 0. The counters are then simply zero, not an error, so I do not divide by them. If clear_refs cannot be written, the "before" figure is the old high-water mark, and the peak is probably overstated for the second measurement. To check, I look at whether load_peak_rss_mb_x2 minus before_load_rss_mb_x2 comes out at about twice the difference at N. That is a reading of the numbers, not an assertion, so the existing item-count check stays the only hard failure.